Decoding a DDS file currently reads the entire file into memory before any pixels are produced, so the file's bytes sit beside the decoded image for the whole decode. For large uncompressed or DXT textures this roughly doubles peak memory, and it is out of step with the other decoders that are moving off whole-file input. The DDS decoder should read its input incrementally and keep only a small buffer. It should still accept and refuse exactly the same files, including reporting truncation before it allocates an image.

Today decode_dds is a thin wrapper: it passes decode_dds_whole to with_whole_input, which hands over the file as one Bytes span. decode_dds_whole parses the header with a ByteReader over that span, checks the "DDS " magic, and computes the pixel span from kDataOffset. It refuses truncated data by comparing that span's size against the block or row count, and then walks it directly, through decode_blocks for DXT1/3/5 or an inline per-pixel loop for masked RGB. The decoding itself only ever needs a small window at a time, so holding the whole file is pure overhead.

My plan is to read the fixed header into a stack array of kDataOffset bytes with a single read. I keep the old ordering of errors. If at least four bytes arrive and they are not "DDS ", it is a bad header. Otherwise, a short read is truncation. A ByteReader then starts at offset 4 inside that array. Because the array is always full once the size check passes, the old r.ok() test is no longer needed. The remaining header validation (header_size 124, format_size 32, empty image, within_limit) stays as it is.

For the payload, I replace pixels.size() with in.remaining() in both truncation checks. That keeps the failure early, before new_image allocates anything. I still check every read_exact, because the source could deliver less than it reported. decode_blocks becomes a bool function taking the Source. It refills a fixed buffer whenever the block pointer reaches the end of what was read, requesting the smaller of the buffer size and the bytes still unread. The caller maps a false return to truncated(). The uncompressed loop does the same in chunks of whole pixels, reading count * pixel_bytes each time and decoding from the buffer into the image.

I choose a fixed piece of 48 KiB rather than reading one row at a time. A DXT row of blocks for a very wide image can be large, while a single block is too small to read efficiently. 48 KiB is a multiple of 8 and 16 for blocks and of 2, 3 and 4 for pixels. The refill test on block == piece_end therefore never splits a block, and piece.size() / pixel_bytes wastes nothing even for 24-bit data. Capping the last block read at the bytes left means I never read past the image data. Trailing bytes stay unread, as they were ignored before.

Once decode_dds no longer goes through with_whole_input, decode_dds_whole has no callers, so its declaration should go from the shared internal header. with_whole_input stays for the decoders that still use it. The ICO, PNM and QOI decoders are being moved over in the same way alongside this. Anything else referring to decode_dds_whole probably needs a look too.

Tests should cover a file shorter than four bytes, a file with bad magic, and a header cut off before kDataOffset. They should also cover payloads one byte short for DXT1, DXT5 and 24-bit RGB, which must still report truncation. For correctness across piece boundaries, I want images whose data spans several pieces. That means a DXT1 texture large enough to need more than one read, and a 24-bit image whose total size is not a multiple of the piece. Both should decode to the same pixels as before, and partial edge blocks on widths and heights not divisible by four should still be clipped correctly.